In "MIDI Ch Remap", if the channel map is changed while a note is held, the note-off is sent to the new target channel. The note-on's channel never receives its note-off, so the note hangs. A note-off, or a note-on with velocity 0, should go to the channel its note-on went to.

Today MIDIChModifier::processBlock drops messages with status 0xf0 and above. Every other message is sent to whatever channels[status & 0x0f] holds at that moment, clamped to 1–16. A note-off is therefore routed only by the current map. If the user changes "ChannelN" between the note-on and the note-off, the note-off goes somewhere else and the original note sticks. The filter, zones and notes-filter blocks have the same weakness. I plan to give all of them a shared NoteRouteMemory member, used only on the audio thread. Its route call takes the message and a chooser lambda. For a note-on it records the chooser's result, and for a matching note-off it returns the recorded value. That is better than patching each block with its own table.

For the remap I call route only when routing::isNoteMessage is true. Controllers and other channel messages still follow the current map. Velocity-0 note-ons have to count as note-offs. A note-off whose note-on was never seen probably falls back to the chooser. Tests should cover three cases: remapping while a note is held, a velocity-0 release, and a CC after a remap going to the new channel.